The moving scenery pieces built by addNode, such as the blades, look wrong. With shaders off they come out too dark, because the normal texture gets blended in as a second texture. They also do not match the lighting of the surrounding scenery. They should look like the rest of the scenery whether shaders are on or off.

Right now addNode loads the mesh, sets the colour texture in slot 0, and always puts the normal texture in slot 1. It switches to normalMaterial only when game.options.shadersEnabled is set. On the fixed-function path nothing reads slot 1 as a normal map, so the renderer probably multiplies it into the colour and darkens the piece. The node also gets no emissive setting, so it does not match the static scenery.

The fix is to give these nodes the same emissive grey as the scenery, kept in one named constant. I will bind the normal texture only when shaderMaterialsActive() reports that a shader will read it. I gate on that check rather than on the options flag alone, because shaders can be requested but not actually active. I will leave the setMaterialType call as it is. This is visual, so a test can do little more than build every hole and check that the assets exist.